The image tests check the wrong things. They pin bookkeeping fields (the square power-of-two flag, the mask) and the power-of-two helper on its own. Meanwhile they miss what callers depend on. The "new buffers are cleared" check never makes the heap hand out dirty memory, so a zero pixel may just be luck. The resize checks only look at pixel 0 of a 1 x 1 image. Nothing says what row length comes out for widths whose byte count no longer fits in an int. The tests should instead pin:
- the size clamping
- every pixel being black
- the row-length rounding and wrapping

Today the file has a default-construction test that checks width, height, rowBytes, squarePow2 and mask. It looks at one pixel and notes that new buffers are cleared. There is also a parameterised Image32Sizes suite with a SizeCase struct and an ostream printer, which ties rowBytes, squarePow2 and mask to each size. A resize-to-zero test writes 0xDEADBEEF into a 1 x 1 image and checks that pixel 0 reads back as zero. An IsPowerOfTwo table probes bits zero to thirty, and a small CImageBase test covers fractional bytes per pixel.

Two of these claims are weaker than they look. The cleared-buffer checks run on whatever the allocator returns, and fresh blocks are often zero anyway. The project's test support has a fault guard and a way to fill new blocks with 0xCD, so I can make every new block dirty and have the check mean something. The squarePow2 and mask expectations describe internal derived state rather than anything a user of CImage32 sees. I would rather the tests state the contract: each side is raised to at least 1, and the buffer is new and black.

So I am folding default construction and resizing into one test under FillNewBlocks(0xCD). It covers these resizes:
- {0,0} and {-5,-5} become 1 x 1.
- {3,0} becomes 3 x 1, so only the bad side is raised.
- {0,-2} becomes 1 x 1.
- {7,5} stays as it is.

Each case starts from a fresh image whose pixel 0 is dirtied first. Afterwards every pixel up to width times height must be zero, not just the first. A plain table loop with the size in the failure message is enough. The parameterised fixture and its printer go, and with them the ostream include.

The row-length test is where the real edge cases are. SetSize computes rowBytes by rounding the partial byte up, so 10 at 0.125 gives 2 and 10 at 3.0 gives 30. For long rows the product leaves int range, and what is kept is the low 32 bits:
- 536870911 at 4 gives 2147483644.
- 536870912 at 4 lands exactly on INT_MIN.
- 888888888 at 4 gives -739411744.
- 2147483647 at 4 gives -4.
- 2147483647 at 1 fits exactly.

A negative width of -536870913 at 4 wraps round to 2147483644. I also assert that base.width stays whatever was passed, because CImageBase itself does not clamp; that happens in CImage32. The point is to record today's behaviour so that any change to it is deliberate, since a caller near these limits probably relies on the existing refusal of sizes beyond thirty-two bits. That refusal test stays unchanged.

The IsPowerOfTwo test goes, along with the using-declaration for it. Whether squarePow2, mask and IsPowerOfTwo are still used elsewhere needs a look before anything in the class itself is touched, and I do not intend to change the class here. <limits> stays because the surviving tests still use it.

The finished suite should establish four things. A new image is 1 x 1 and black even on a dirty heap. Resizing to zero, negative or mixed sizes clamps each side independently. Every pixel of a resized buffer is zero, not just the first. rowBytes rounds up and keeps the low 32 bits for rows longer than an int can count.